The lobby link tests keep their own local helper for draining a lobby socket and collecting the message types it received. The relay tests now need exactly the same thing: they must read what a removed client finally gets, namely the reason and the match's end. That helper should live in one shared place both suites use. Two copies would drift apart, and a fix made in one would be missed in the other.

In this test file, a local function Types takes a platform::LobbySocket, calls ReceivePending on it, and runs ReadLobbyHeader over each packet. It keeps the type of every packet that parses, so it returns the types of whatever was pending. Two tests use it. One checks that a reconnected socket gets the waiting hole report. The other runs a slow lobby thread that keeps draining lobby_ until the link is finished. The relay tests now have a case where Bob wakes up and reads what was left in his socket, and they need the same drain-and-collect behaviour. So I'm moving the helper into a shared test header, tests/shell/lobby_socket_reading.h, as fixtures::PacketTypesOn, and the relay tests will include it too.

Here I drop the local definition, include the header, and bring the name in with a using-declaration. That matches how LobbyLink and LobbyMode are already brought into this anonymous namespace. The two call sites switch from Types to PacketTypesOn. The shared version has to behave exactly like the old one. It should skip packets whose header doesn't parse, keep the order they arrived in, and return an empty vector when nothing is pending, because the slow-lobby loop calls it over and over between polls. If it did anything more, such as blocking or stopping at the first bad packet, that thread would hang or lose report types. The existing assertions, the single kMsgHoleReport after reconnecting and the types collected while finishing, are what pin this behaviour down.